The locality form's delete check reaches straight up into the agents layer, calling the taxpayer and agent stores by name, so the reference tables depend on the register above them. The reference tables should instead be told at program start which tables name localities. The refusal messages and the order of checks (Padron, then Maestro) must stay the same. Registering twice must not duplicate or reorder them.

Right now LocalityEntry::referencesRefusal keeps a local array pairing taxpayer_store::anyInLocality with "Padron" and agent_store::anyInLocality with "Maestro". That pulls the agents headers into the reference layer, which is a dependency pointing the wrong way. I want the reference side to hold a list of locality users, each with a table name and an inLocality function. The agents side fills that list at start, in agents::registerObjects, alongside the other interface it hands down, the agent register for the due-date panel. referencesRefusal then walks localityUsers() in order and stops at the first user that reports a reference. If a lookup fails, it returns an empty refusal. The message text stays as it is.

Because registration now happens at runtime, the locality tests have to call agents::addLocalityUsers in initTestCase. Otherwise the delete check would silently pass with an empty list. Calling addLocalityUsers more than once must be idempotent, because the tests call it and registerObjects may call it too. I'll pin that down with a test that adds again and expects exactly Padron then Maestro. A start-up test also checks that every user has an inLocality function and that the order is the same.